The window's "modified" state is a flag that every edit path has to set by hand and every save has to reset, and it drifts from what the project really holds. Forgetting to set it makes a real change look saved. Editing a value back to what was saved still leaves the project marked modified, with a star in the title and Save enabled. The wanted outcome: the project counts as modified exactly when what the user has confirmed differs from what its file or its instrument slot holds. The caption, Save and the "Save now?" prompts should then follow the real content.

Today TMainF keeps IsModified as a stored bool. FileNeedsSaving and DeviceNeedsSaving both start with IsModified and then compare ConfirmedContent() against FileCopy or DeviceCopy. MarkSaved copies the confirmed content into the chosen copy and recomputes IsModified from those two checks. So the content comparison already exists, but it is gated by a flag that edits must raise by hand. The tests show the cost. The project-file tests' Edit helper sets window.IsModified = true before UpdateCaptionAndActions. The invalid-values test and the branch-rename test do the same, because nothing else would mark the window dirty.

The fix I want is to drop the stored flag and make IsModified() a query: FileNeedsSaving() || DeviceNeedsSaving(). Those two lose their IsModified term and become pure comparisons of confirmed content against the saved copies. MarkSaved then only refreshes the copy, and the state follows on its own. I prefer this to adding more places that set the flag. That approach is what the code invites, but an edit path could still be missed, and it could never notice an edit that puts the old value back. A query over the bytes has no state to get out of step.

Every reader of the flag has to become a call. That covers the caption and action update, the prompts before Open and New, and all the test expectations, here and in the branch-list tests. There, Start now has to bring the window in step after building its branches, or the fresh project would already count as modified. On the device side, the slot-write handling also has to fit this model. A confirmed write refreshes DeviceCopy through MarkSaved. A write that lands but cannot be confirmed clears DeviceCopy, so the project stays behind in that slot whatever the user edits back, until a confirmed write or a read.

This changes behaviour in some tests beyond the renaming. Where a test changes CurrentProject and then opens a file, the window now sees content that differs from its copies and will ask to save first. Before, it didn't, because the flag had been cleared by the preceding save or never set. Examples are the invalid-values test after its Save As, and the over-sixty-branches loop after restoring the previous project. Rather than script an extra "Save now?" answer each time, those tests should let the pending changes go through a fixture helper just before the open. That keeps their dialog expectations about the open itself.

Edge cases need care. A new project must not count as modified straight after New; NewStartsAnEmptyProjectOnTheProjectPage still expects IsModified() false. So New probably has to set FileCopy to the empty project's content, and that needs a look. A project with neither a file nor a new-project status nor a device origin has nothing to compare against and reads as unmodified, which I should check is what the callers expect. Failed saves must leave the copy untouched, so the project stays modified, the star stays in the title and Save stays enabled. The unwritable-path, named-pipe, zero-size-limit and vanished-folder tests already expect exactly that.

The tests should pin down several things. Opening a file leaves the window unmodified with Save disabled. An edit through the confirmed path turns it modified without any manual flag. Save and Save As clear it. Cancelled or failed saves keep it. Ideally a further test should check that editing a value back to its saved form clears the modified state.